Table lookups for commands and window controls hand back pointers to rows of a static table, but the variables and members holding them are all called `spec`. That name repeats the type suffix (`CommandSpec`, `ControlSpec`), so code like `inv.spec->name` or `c->spec->parent` reads as if it held the type or a spec object rather than one entry in a table. The name should say what these are: entries in a table, and it should read the same way in the command-line parser, the headless window and the control lookup. Behaviour must not change at all.

The `Invocation` struct in the command-line code holds `const CommandSpec* spec` plus the argument string. `Parse` fills it from `FindCommand`. The availability check, `RunCommand`, and the loops in `RunCli` that collect save-hex paths and detect the repeated `auto` command all read it through `inv.spec`. The headless window does the same thing with `ControlSpec`. Its private `Control` struct has a `spec` pointer set in the constructor, and `ShownLocked`, `ResetControlsLocked`, `Click` and `PressEnter` all reach through it. `FindControl` also loops with a `spec` variable. Everywhere the object is a row of a fixed table, and `spec` hides that.

I could rename the types instead, for example dropping the `Spec` suffix. But the types describe the table schema and are used more widely, and renaming them would spread well beyond these files. Renaming only the locals and keeping the struct members as `spec` would leave the two names mixed in the same expressions. So I rename the member, the locals and the loop variables together, to `entry`, with `entries` for the span in the `HeadlessWindow` constructor, in all three places.

This is purely mechanical. The constructor still stores `&entry` for each element returned by `MainWindowControls()`, so the pointer still refers to the underlying table exactly as before. Brace initialisation of `Invocation{entry, ""}` and `Control{&entry, ...}` is positional, so renaming the members does not affect it. In the radio-button loop, the names `other.entry` and the outer `entry` now sit side by side. I need to keep them straight so the parent comparison stays between the other control and the clicked one.

Other code that touches `Invocation::spec` or `Control::spec`, such as helpers or tests, probably exists and still needs a look. The compiler will flag any leftover `.spec` or `->spec`, since those members no longer exist. No new test is needed. The existing suites for parsing, unknown commands, unavailable commands, save-hex path ordering, radio grouping and hidden group boxes should pass unchanged. That result is what confirms the rename is behaviour-neutral.